When a main table such as Libraries takes a long time to build, nothing appears until every row is built and sorted, so a large catalogue leaves the window empty for a noticeable time. What is wanted is for the first rows to appear in the order the user asked for as soon as they are known. The remaining rows then follow in one step, without the shown rows moving and without losing the current selection. Later, choosing a different sort should reorder the rows already there without building them again.

Today the build takes the request, fills in the library facts, builds every row sorted by the request's sort order, and only then hands over a finished content with its widths measured. The table shows nothing in the meantime. Every change of sort runs the whole build again, because the order lives in the row lists themselves. Sorting row records with their comparisons is what makes the first rows impossible to get early. So I want sort keys made once per row, an order worked out from those keys alone that can also return just its first few entries, and content that can sort itself again by its keys. The first entries of a partial order have to be exactly the whole order's first entries, ties included, or the rows shown would jump when the rest arrives.

On the delivery side, the first rows replace the empty table with a reset. The whole table then arrives as an extending diff: keep the rows shown and insert the rest after them in one insertion. Changed cells among the kept rows count as changes, not a reset. Anything that is not a true beginning of the whole table becomes a reset, whether that is reordered rows, a gap, a longer list or an empty one. The selection kept by id has to survive both steps.

The test in this file seeds eight libraries with growing sizes and asks for the first rows to be delivered. Here that means configuring the pages with setFirstRows(4, 3). It sorts by size descending and selects the largest library. It should pin down several things. Both deliveries land in one pass of posted meta-call events, giving one reset, one insertion and one applied signal. The full descending order ends with the largest on row 0, current and selected, and the mode stops building. A later ascending name sort then runs one job, reorders all eight, and moves the current row to 7. It also leaves no further job queued.